Three test files each define their own copy of the same helper. It looks up the test run's PostgreSQL server, records a test failure with the reason when no server is running, and returns an empty server. Keeping three copies in step is error-prone. The test-support code should offer one shared version with the same behaviour.

Today each test file has its own `theServer()` in an anonymous namespace. Each copy calls `testServer(&why)`, reports `why` through `ADD_FAILURE()` when the optional is empty, and otherwise returns the server. The copies match, so the duplication is the only problem. Leaving the copies in place invites drift, for example one file starting to skip instead of fail. I want the rule "a server case never skips" written once, in the shared support header, next to `testServer`.

I'll declare `PgServer theServer()` in the support header and define it beside `OwnPgServer::start()` in the support source. That source now needs `<gtest/gtest.h>` for `ADD_FAILURE`, which means the support library has to link against gtest. I should check the build for that. Then I'll delete the three local definitions. Those files probably already include the support header, since they use `PgServer`. The behaviour needs no new test: the existing server tests still get a failure instead of a skip when the server is missing.